Each region's phrase rules sit in grouped anatomy files, and whole report texts are assembled in a separate place through a region table in the findings catalog. So understanding or editing one region means jumping between several files. Each region's describe/conclude rules, normal texts and impression assembly should live together in one file per region.

Today this header explains that the phrase rules are fixed report knowledge, called by the report assembly through the region table of the findings catalog. The rule files (uterus and adnexa together, carotid, the pregnancy stages) sit in `report::rules` and include a shared by-anatomy header. I am moving each region into its own file under report/regions/, in namespace `report::regions`. Each file gets its phrase rules, its normal texts and its share of the assembly, and the region registry finds them. The comment here has to say that, or it points readers to a table that no longer dispatches the rules.

The `Conclusion` side fields stay as they are. `healthySideName`, `ureterFree`, `effusionLine` and `bothSides` each serve only one or a few regions. Now that a region's conclude and assemble code share one file, these fields are written and read only there. I regroup the comments so this is plain, and I name the regions in English rather than the Chinese labels. The fields keep their types and defaults, so no caller changes. Tests should still confirm that report texts come out unchanged, especially the pouch-fluid line and the ectopic-pregnancy case.